Reading a JPEG today gives only the pixels: the EXIF, XMP and colour profile are thrown away, and a rotated or non-sRGB photo comes back as stored. Callers handling photos need the metadata kept and the picture returned upright and in sRGB, so nothing is lost on a round trip.

Today readJpeg decodes a JPEG into a bare Picture, and writeJpeg writes one back with nothing else. Anything in the file's EXIF, XMP or ICC profile is dropped, so a phone photo loses its metadata and can come out sideways or with the wrong colours. I want a read entry point that returns a Photo, meaning the picture plus its metadata, from the Photo.h header. I am adding it next to readJpeg instead of changing readJpeg's return type, because plain callers that only want pixels should keep working unchanged. The matching writer is an overload of writeJpeg that takes PhotoMetadata.

For a first step, readJpegPhoto wraps readJpeg and returns empty metadata. The metadata writeJpeg overload forwards to the plain one, which fits the promise that empty metadata writes exactly what writeJpeg(picture, out) writes. Filling in the real EXIF, XMP and profile handling, the rotation to upright and the conversion to sRGB comes later. Tests should pin down that readJpegPhoto's picture equals readJpeg's for the same source and limits, and that the write with empty metadata gives the same bytes as the plain write. Later they should also check each EXIF orientation and that a file with a profile comes out in sRGB.